When the lineup changes mid-session on the match table screen, the player-count and game-count combos keep showing the old values even though the table now runs with new ones. They should show the counts the rebuilt table actually uses. The screen should also still fit within 1280 pixels of width.

Right now changeLineup rebuilds m_table through rebuiltTable with the new change and then calls showTable. The count combos in m_counts are never touched, so they go on showing whatever was typed before. The fairness line already reads "試合数 10/10", so the table knows its real sizes while the combos disagree with it. I'll take the sizes from the table itself, using groupSizes(kind, m_table->params) for each group field and m_table->params.games for the last combo. I set these with setEditText rather than repeating the arithmetic of the change, so the combos can't drift from what rebuiltTable produced, including any rounding it does.

The existing mid-session test gets assertions that the "C参加人数" combo reads 12 and the "C試合数" combo reads 10 after the change. In the balanced-mode test I'm also pinning that the screen's minimumSizeHint width stays at or below 1280, so the extra controls don't push the layout wider.